The recheck timer tests repeat the same scripted one-message mailbox exchange over and over: STAT, TOP 1 2 with a subject, then QUIT. The fixture helper only covers a default log-on as alice. So tests that need another user, or a log-on that runs slower or differently, spell the whole exchange out again by hand or in a local lambda. These copies can drift apart and hide what each test is really about. The wanted outcome is one shared way to describe "this mailbox holds one message with this subject", usable after any log-on and for any user.

Right now `oneMessage` builds `Script::loggedOn()` with its default user and then appends the mailbox exchange: STAT served "+OK 1 10", TOP 1 2 served a message with the given Subject and a body, then QUIT. Two tests can't use it. The login-delay test writes its own USER alice / PASS secret log-on and then repeats the STAT/TOP/QUIT block inline. The hand-checks-only test defines a `withMail` lambda that takes a user and a subject, because it needs a bob account as well as alice. Those are three copies of the same mailbox script.

The duplication comes from the helper mixing two things: how the log-on looks and what the mailbox holds. I want to split these. One helper takes an already built log-on `Script` by value and appends the one-message exchange. `oneMessage` then becomes a thin wrapper that passes `Script::loggedOn(user)` to it, with user defaulting to "alice" so existing callers don't change. I could instead give `oneMessage` a flag or a log-on-style parameter. But passing the log-on script in is simpler and covers any custom log-on the login-delay test builds, with no new knobs.

Argument order matters. Subject stays first and user second, so `oneMessage("by hand")` still means alice, and bob becomes `oneMessage("bob's", "bob")`. The `withMail` lambda goes away entirely, including inside the per-minute loop. In the login-delay test, the custom script has to end its log-on at the PASS reply ("+OK") and then hand off to the new helper. Otherwise the STAT expectation would follow the wrong reply. The `bobEmpty` lambda there serves an empty mailbox, so it stays as it is. Taking `Script` by value means the caller's copy is left alone, which matters where a lambda builds a fresh script on each call.

This is a refactor, so the tests should pin down exactly what they did before: the same byte sequences expected and served, and the same row texts ("by hand", "bob's") after checks. If any test changes behaviour after this, the scripts didn't line up. The keyring side has a similar cleanup of repeated secret-tool process setup, but it doesn't touch these tests.